Measuring a solved circuit costs more than it should. For every interval, each measured quantity is evaluated from scratch at both ends. That covers rail voltages, reservoir and filter currents, diode currents and reverse voltages, and source currents and emfs. Quantities that are really the same number, such as a bridge's conducting pair and its winding, get evaluated once for each name. The start of an interval that simply continues the previous one is also recomputed. A sweep runs this many times per point, so measurement should avoid this repeated work. The results must stay exactly the same.

Today `Measure` walks the intervals and, for each one, calls `ProbeCubic` separately for every rail's load voltage and reservoir current. With a filter it also does this for the reservoir voltage and filter current. The same happens for each conducting diode's current, each blocked diode's voltage, and each source's current and emf. Each call evaluates the probe's value and slope at both ends. The per-mode plan only caches which probes apply, as pointers; the rail probes are even looked up again on every interval through `circuit.Voltage`/`circuit.Current`. There are two sources of redundant work. Several names can denote one quantity: a bridge's conducting diodes and its winding carry the same current. And when an interval starts exactly where the previous one ended, in the same mode, its start values and slopes are the previous end's numbers computed again.

I want the plan to hold a list of distinct quantities per mode, with every measured thing referring to one of them by index. Once per interval I fill one cubic per quantity, and the rail, diode and source sums read those cubics by reference. The rails get their own plan entries: voltage, reservoir, and, only when `rail.filter >= 0`, the reservoir voltage and filter current. Source emfs become quantities too, so an emf that coincides with something else is shared.

Deduplication needs a test of "same number at every state and time". A probe that follows a state (`state >= 0`) matches only another probe that follows the same state. Otherwise the constant, the phasor, `begin`, `size` and the coefficients from `begin` up to `size` must all match exactly. Exact comparison is right here: I only merge probes that would produce identical numbers, so the sums cannot change. Lookup is linear over the quantities found so far, so building a plan is quadratic. But that happens only when the mode changes, not per interval, so it is acceptable.

Continuation is only valid under strict conditions. The mode must be unchanged, checked before rebuilding the plan. There must be a previous interval, and its `t1`, `z1`, `x1` and `d1` must equal this interval's `t0`, `z0`, `x0` and `d0` exactly. Then the start values are the same floating-point results, and I copy `f1`/`d1` into `f0`/`d0`. After a mode change the cubic vector is resized and evaluated fresh. This comparison needs equality on the state type, which I should confirm. One edge case: a blocked diode on a linear interval with a nonzero phasor still goes through `SinusoidOnLineMax`, which needs the probe itself. So the blocked entries keep a probe pointer alongside their quantity index. Whether `ProbeCubic` still has other callers needs a look.

The cubic vector is reserved from the quantity capacity, and the quantity list is reserved at twice the element count plus the source count. This keeps the arena from growing inside the loop. Alongside this, the interval-construction side can be made cheaper for sweeps. The particular's slope phasor, j·ω·X, can be cached per mode rather than recomputed in `Smooth`. `Smooth` can also reject the stiff case before computing the slope, and `MakeInterval` can construct its result in one aggregate initialisation.

A test should pin that `Measure` gives bit-identical results before and after. That covers rail integrals, highs and lows, outputs, squares, peaks, reverse voltages and source powers. The test circuit should have a bridge, so merged quantities are exercised, and a rail with a filter. It should also include runs of contiguous same-mode intervals as well as mode changes and discontinuities, where continuation must not kick in.